Every HTTP request currently pays for its own curl multi handle, which means a socket table sized for thousands of sockets and a wake-up socket pair, every single time. That overhead should be paid once per run time. Requests must stay fully isolated even so: no connection reuse and no shared DNS or TLS state. A test should prove that each request still arrives on its own connection.

Today each Transfer builds its own strand on the caller's executor, its own timer and its own curl handles, and tears them down in its destructor. So every request creates a multi handle, and curl sizes that handle's socket table large and opens a wake-up socket pair for it. I plan to move the multi handle into an Engine, an Asio service with one instance per io_context. Every curl_multi_* call runs on the engine's strand. A Transfer then keeps only its easy handle and header list, and the engine reports the result back through outcome, fail and finish. Curl's share interface and connection cache might look tempting here, but pooling is exactly what we must not do. Each easy handle has to forbid reuse, demand a fresh connection and keep no DNS or TLS session cache, so it behaves like a fresh client.

The risk is that the shared handle quietly starts reusing keep-alive connections. The fake server keeps connections open, so reuse would actually happen if nothing prevented it. To detect it, the server will number each connection it accepts, counting from 1 in the accept loop, and record that number on every RecordedRequest. The test runs three sequential sends from one Client and three concurrent Clients on the same io_context, then expects six requests spread over six distinct connections.